The console cannot send alarms to an MQTT broker. Operators want to set a broker in the console settings: host, port, TLS, CA, login, topic and client id. Every recorded alarm should be published there. If a setting is wrong, the broker should stay off and the event log should name the bad value. The rest of the console must keep working either way.

Today loadSettings reads the mail and forwarding keys and writes every missing default back into the store. There is nothing for a broker. I am adding eight keys, mqtt_host, mqtt_port, mqtt_tls, mqtt_ca, mqtt_user, mqtt_pass, mqtt_topic and mqtt_id, all defaulting to empty. Empty means MQTT is off, so existing sites change nothing. I trim every value except the password, since a leading or trailing space can be part of a password. The settings are checked as a group, not per key, because host, port and TLS depend on each other. If the check fails, I post an event that begins "MQTT отключен, неверный параметр", name the bad value, and reset the whole MqttSettings rather than keep a half-valid broker. The outbox replay also needs a broker kind, and it drops open broker entries with a line while no broker is set.

In the settings tests, the first-load table must list the eight new rows with empty values. The stored-values table needs two cases. A host with a leading space is trimmed and enables MQTT. A host with an embedded space is reported and leaves MQTT off, while the raw value stays in the store.